The preset comparison writes its table in text, CSV and JSON through its own code. It builds its own aligned text table, its own CSV header and lines, and its own JSON array punctuation. The budget columns and the single-budget report keep their own copies of column metadata and captions, too. Every table-shaped output repeats this formatting, and the copies can drift apart. I want the comparison to produce its output through one shared way of describing and writing tables. Its text, CSV and JSON must stay exactly as they are now, whether or not the rows are sorted.

Today `Comparison` owns a `cliformat::TextTable` that it builds from `budgetcolumns::columns()`. It right-aligns number columns and left-aligns the rest. `begin` and `write` each switch on `m_inv.format`, and `end` tests it. Text writes the measured header and lines. CSV joins the column keys and then `csvCell` values through `csvLine`. JSON opens with "[", puts ",\n  " or "\n  " in front of each row's report, and closes with "\n]\n", or with "]\n" when there are no rows. Each `Row` carries three things: the cells, a text list made by `textCell`, and the JSON string. `run` decides to hold the rows when the format is Text or `--sort` is given.

The trouble is that none of this is specific to comparing presets. Any command that prints a table needs the same three renderings. The columns (key, header, kind, sort direction) are moving to a shared `cli::Column` and `cli::Cell`. Once that happens, this file's private formatting is a second copy of logic the shared table code owns. So the comparison should describe its table once, as `budgetcolumns::shownTable(m_shown)`. It should hand each row over as a `cli::TableRow` from `budgetcolumns::shownRow`, and leave the writing to a writer from `cli::tableWriter(format, table, cli::writeOutput)`.

I could keep the per-format switch and only swap in the new types. But the decision about whether rows must be measured first is knowledge that belongs to the format, so I'll ask the writer through `measuresRows()` instead of testing for Text in `run`. Holding is still needed for sorting. `writeHeld` sorts the `Row`s on their full cell vectors, which also covers columns that are not shown, because `--sort` may name any of them. It then moves only the shown part into a vector for `cli::writeTable`.

The streaming path becomes a row generator. A counter steps through the names, calling `rowOf` for each, and returns false when it reaches the end. I also pass a reset callback that sets the counter back to zero, probably so the writer can make a second pass if it ever needs one. That means `rowOf` must stay pure and repeatable. It already is, since each row copies `m_started`. `Comparison` can become const throughout, and it exposes `table()`.

The edge cases are mostly in JSON. A JSON row is its report, so cells are built only when sorting needs them. Without `--sort`, the shown row carries just the `json` member and no cells. With `--sort`, both exist. An empty file must still give "]\n" and not "\n]\n". The first-row and later-row separators must match what `end` and `write` produced, and that now depends on the shared writer, which still needs a look. A preset that fails to load still goes through `PresetCells` with its error, so its row shows the name and an empty rest, as before. In the other files, budgetcolumns and budgetreport have to move to `cli::Cell`. The report's figure captions and units come from `kMatchingFigureInfo` instead of a local table that had to be kept in step.

Tests should pin the exact bytes of text, CSV and JSON output for a file with several presets, both in file order and sorted, including a descending sort on a number column. They should cover an empty file in each format. They should also cover a preset that fails to load, and JSON with `--sort` to check that sorting still works when the output is the report.